In a recording of several meters, the first meter is handled apart from the others: the controller keeps its recording, statistics and temporary files itself, and only the later meters get their own track. So the rules differ from meter to meter, and unsaved data is judged by the first meter alone. A recording that is stopped and started again, or an opened file that is continued, should keep going in the temporary file it already has, so that after a crash the whole recording comes back. Every meter should follow the same rules, and a file cut short should be told apart from a disk refusal.

Today `MeterTrack` describes itself as a meter after the first one. The controller holds the first meter's data itself, in `m_recording`, `m_statistics` and `m_temporaryFiles`. `closeTemporaryFiles` closes `m_temporaryFiles` and then loops over the tracks from index 1. `hasUnsavedData` looks only at `m_recording`. A track's `setRecording` always closes its file, and its comment says the temporary file starts anew. `adoptFile` always tries to continue in the adopted file. `store` always counts the sample in the statistics and reports every disk failure as `DiskRefused`. `clear` always ends the file.

Keeping two copies of the same logic is what lets the meters drift apart. Any fix to how temporary files continue would have to be made twice. I could patch the controller's first-meter path to behave like the tracks, but that keeps the split. Instead I am making every meter a `MeterTrack`, held in a collection (`RecordingTracks`), and having the controller delegate. `recording()` and `statistics()` become track 0's, since every track shares its times and ticks. `hasUnsavedData` checks every track, and closing and preparing files goes through the collection.

For that to work, `MeterTrack` has to cover what the controller did for the first meter:
- A non-const `recording()`, so the controller can work on a track's recording in place.
- A `rename` that also sets the serial.
- A `delivers()` check (linked and not ended), which can replace the controller's own "any meter linked" test.
- A `temporaryDirectory()` accessor.

The file handling also has to let a recording go on in its file. `setRecording` gets a `closeFile` flag so that replacing the recording need not end the current file at once. `forgetFile` closes the file and makes sure the next sample starts a new one. `adoptFile` gets `goOnInIt`, because a file left by an earlier run does not always hold this recording's samples. `clear` can keep the file open, so a running recording that is cleared goes on in a new file with its next sample. `store` gets a `count` flag, probably for samples whose statistics are counted some other way. When the file was cut short under the recording, `store` returns a new `FileCut` result instead of `DiskRefused`, so the controller can raise its cut-short message rather than a disk error.

Edge cases I need to get right:
- `setRecording` and `clear` must still reset `m_fileHoldsRecording` whether or not they close the file.
- When `goOnInIt` is false, the adopted file must not be treated as holding the recording.
- `store` must read `wasCut()` before it closes the file.
- The statistics must stay untouched when `count` is false.

Other parts of the code still need a look. The controller's header and body need every `m_recording`/`m_statistics`/`m_meters` use moved to the tracks, and the `WallClockOf` helper goes. Recovery after a crash and opening a file need to go through the first track as well. Callers of `rename` need the serial.

Tests should pin down these cases:
- A recording stopped and restarted, then recovered, comes back with all its samples.
- `hasUnsavedData` is true when only a later meter is unsaved.
- A truncated file yields `FileCut` and a full disk yields `DiskRefused`.
- A `store` without counting leaves the statistics unchanged.
- `clear` while running starts a fresh file on the next sample.